Several calls report failure only as a result: ConfigureConnection returns false, and server discovery shows a fixed warning and halts. Whatever exception caused the failure is thrown away. When one error is re-raised as another, such as the engine start wrapping a file error, the first is lost too. Callers and tests need a way to get the real cause and read it, for diagnosis, without changing what users see.

Today these calls catch the exception and drop it. ConfigureConnection catches std::exception and returns false. ListSqlServers catches everything, shows DiscoveryFailedText and halts. TSession::Start builds a fresh EDatabaseError from the inner message and loses the original object. I do not want to change return types or let the errors escape, because the callers depend on those fixed outcomes. So each such call gets an optional std::exception_ptr* out-parameter. In its catch block it stores std::current_exception() through a small helper, and a null pointer costs nothing. TSession::Start switches to std::throw_with_nested so that the file error stays inside the engine error.

To read a cause, I add a helper that rethrows it and collects what() from each nested level, outermost first, one per line. It returns empty text for no cause and a fixed phrase for a thrown value that is not a std::exception. ConfigureConnection has to reset *cause on entry, so that a success clears an earlier failure. The StartupContext also gets optional slots for the private-folder refusal and the discovery failure. The tests should pin down that the cause is kept and names Config.ini but not the password, that a later success clears it, that the nested error survives and adds a second line, and that discovery keeps its cause while the user still sees only the warning.